The upload-failure end-to-end tests repeat the same few lines over and over: starting the box behind a slow link to the FTP server, and checking that the next call after a failure goes through and uploads. The copies have already drifted apart. After a server is stopped during a call and started again, the test only looks for an "upload done" line, while the other recovery tests check that the recording on the server matches the one made byte for byte. Every recovery test should make the same full check, and the shared setup should live in one place.

In the UploadFailure fixture, each test builds its own scenario by hand. Two tests, the trickling-replies one and the ring-during-upload one, both start a PyFtpdLib server with mailbox 12345. Each then puts a TSlowLink on the server's port, starts the line, and starts the box with UploadPort set to the link's port, a chosen TimeoutSeconds and TimeLimitSeconds of 1. Only the timeout differs: 2 in one test, 20 in the other. At the end of most failure tests a small recovery block records the box's output line count, runs NextCallGoesThrough("12345") and calls ExpectUploadedIntact on that count. The test where the server is stopped mid-call is the exception. It only asks BoxEvent for " upload done 12345/", which proves the box believes it uploaded but says nothing about what arrived.

That weaker check is the real gap, and the duplication is how it got in. So I want one fixture method, NextCallUploads, that owns the recovery step. Every test that ends with "the next call uploads" then means the same thing. The line count has to be read before NextCallGoesThrough, not after. Otherwise ExpectUploadedIntact could pick up the failed call's recording, or miss the new one. Keeping that order inside one helper removes the chance of getting it wrong in a single test. For the stopped-server case this tightens the assertion. I still need to check that after Server->Start() the server serves the same ftp folder, so the byte-for-byte comparison finds the file.

For the slow-link setup I add StartBehindSlowLink(timeoutSeconds). It returns a reference to the link, because the tests still need to set Slow to false and to poll Accepted(). The link has to outlive the call into the helper, so it becomes a fixture member, a std::unique_ptr<TSlowLink> named Link. Otherwise the tests would need to construct the link themselves and pass it in, which keeps most of the repetition. I could instead make the helper take the whole TBoxSettings. But only the timeout varies today, and one int keeps the call sites readable. Order matters inside the helper: the server has to be up before the link is made, because the link needs the server's port. The link also has to exist before the box starts, because the box's settings point at the link's port.

Destruction order is worth a look. Before, the link was a local and went away at the end of the test body, before the fixture and its rig. Declaring Link after rig keeps that order, since members are destroyed in reverse. So the link still closes before the rig tears down the box, line and server. I leave the member null in tests that never call the helper, and nothing else touches it.

The extra checks some tests make after recovery stay as they are. One checks that the error output grew by exactly one line since fromErr, and another checks that stderr contains no "error". Those sit after the new call, as before. The comments explaining each slow link's purpose, "one byte per 100 ms" and "a slow server makes the upload take tens of seconds", stay at the call sites where they describe the scenario.

No new test is needed. The change itself strengthens the stopped-server test. That test should now fail if the restarted server receives a truncated or missing recording, where before it passed on the log line alone. All the other recovery tests should keep passing unchanged, which shows the helpers do exactly what the inline code did.